The stored-rows cache lays out big sections page-aligned and zero-padded so that a warm start can map them straight from the cache file into file-backed buffers. That extra machinery (padding, copy-on-write file mappings, the fault guard) costs more than it is worth. The cache should go back to a plain sequential layout that is read straight into ordinary buffers, with old-layout files ignored.

In this header, FileReader::Take hands a LargeBuffer part of the body by mapping it with LargeBuffer::MapFile when the reader's offset is page-aligned, and falls back to Read otherwise. FileWriter::WriteZeros and FileWriter::Offset, backed by offset_, exist only so that stored_rows::WriteSection can pad to kSectionAlign and write zeros for the room beyond the records. I am dropping mapped sections entirely: SaveStoredRows writes status, nulls and columns with plain Write, and RestoreStoredRows reserves room (records + 25) and reads into place. With that, Take, WriteZeros, the writer's Offset and offset_ lose their only users, along with the large_buffer.h include. FileReader::Offset may still have users, so it stays, and Read and Finish keep covering the checksum as before. I will remove the bookkeeping around offset_ in Open and Write too. Removing only the callers and leaving these members in place would leave dead API that suggests file mapping still works.

kLayoutVersion goes back to 3. It feeds the key hash, so files written in the padded layout no longer match and are rebuilt rather than misread. LargeBuffer loses MapFile and its fromFile_ and fileGuard_ state, so I need to check that nothing else maps files or depends on the fault guard. A test should save and restore a table whose sections exceed 65536 bytes, check that the contents and the spare room match, and check that a file in the old layout is not used.